The shared widget-test helpers only know how to close message boxes. The whole-program test keeps its own private copy of a "answer any modal window of a given class" helper, so each new test that has to respond to a file dialog, progress dialog or similar modal window would copy it again. The helpers' wait loop is also a hand-written event-pump-and-timer loop that repeats what Qt's test library already offers. I want one shared way to answer modal windows of any class, with the message-box catcher built on it, and the waiting helper simplified, so tests stop carrying their own copies.

Today `waitUntil` starts a `QElapsedTimer`, pumps `QApplication::processEvents` in slices of up to 20 ms, and gives up once more than `timeoutMs` has passed. That is what `QTest::qWaitFor` already does, so I can return its result directly. The `QElapsedTimer` include goes and `QTest` comes in. The contract stays the same: the condition is polled and the default is still 5000 ms. These helpers are only used from test targets, so linking Qt Test should already be in place, but I want to confirm that every target that includes the header links it.

`MessageBoxCatcher` runs its own `QTimer`, checks `activeModalWidget()` for a `QMessageBox`, records text and icon, and calls `done(Ok)`. The whole-program test has a general template, `ModalAnswer<T>`, that does the same for any widget class with a caller-supplied callback. I'm moving that template into this header under `widgettest`, and rewriting `MessageBoxCatcher` as a subclass that passes a lambda recording `text`, `icon` and `count`. The lambda captures `this` before the derived members are constructed. That works because it only runs later, from the timer, never during construction. The catcher also gains the `seen` counter from the base.

When I move it, I'm simplifying the template. The callback is moved straight into the timer's slot instead of being kept as a member, and the timer ticks every 10 ms. I'm also dropping the private copy's `QPointer` check that skipped a window already answered. The catch is that an answer which leaves the window visible past the next tick is called again and `seen` counts it again. The whole-program test's callers and their `seen` expectations need a look to make sure each answer closes or hides its window. The `isVisible()` check stays, so a window that is modal but not yet shown is not answered early.

The whole-program test then drops its copy and uses `widgettest::ModalAnswer`. A test should show that `MessageBoxCatcher` still records the text and icon of the last box and counts each box once. It should also show that a `ModalAnswer` on some other dialog class fires and that its `seen` goes up.